The test sources have inconsistent formatting. Some functions open their brace on its own line, some bodies sit on one very long line, and some single-statement ifs are split across two lines. The scenarios and board helpers should follow one house style, with attached braces and wrapped long lines, so that reviewing them and reading their diffs stays easy. Behaviour must not change.

This is a formatting pass, not a functional one. In the XmodemInstall scenario, start() packs boot() and shows() into a single line. The reminder check in the relay loop joins the "rx: ready to receive" test and the npos comparison into one long condition. partition() returns read_binary_file on the same line as its signature. The board helper file has the opposite habit: function braces sit on their own lines and short guard ifs are split. I want a single column limit and attached braces applied mechanically, probably through a shared formatter configuration, rather than fixing files by hand. That way the style holds for files I don't touch now.

The only risk is changing meaning while reflowing. The && condition must keep the same operand order and short-circuit behaviour, and the break belongs after the operator. Include reordering is the edge case to watch: the formatter moves unistd.h up with the standard headers. That should be harmless, but I'll still check that nothing depends on the old order. No new tests are needed. The existing scenarios, including the xmodem install and the TestBoard-based tests, should build and pass unchanged, which shows the pass is purely cosmetic.